The level-generation test claims a seed always yields the same levels, but it only checks that the boards are legal and that their solutions win. It also regenerates once, at difficulty 5, and compares the move lists within the same run. Players share seeds, so a seed has to name the same boards on every build and standard library. Today the generator's output could drift and no test would notice. The test should fail whenever the boards a seed produces change, so that such a change is deliberate and recorded.

Right now the test calls GenerateLevels(11, difficulty, 2) for difficulties 2, 4 and 5. For each level it checks that no twins touch, that the level falls in the difficulty's range, and that replaying the solver moves wins. The only "same for the same seed" check is at difficulty 5: it generates a second time and compares `moves` with the first run. That only proves the generator is deterministic within one process. A different build or library could use different container orders or distribution implementations and produce other boards. Both runs would agree, every legality check would pass, and shared seeds would quietly point to different puzzles.

So I want to pin the actual output. Storing whole boards in the test would be bulky, so I'll hash them. An FNV-1a over every cell of every level's board, read through At(r, c) from 1 to Rows() and 1 to Cols(), is small and stable. It also only depends on the board contents, not on memory layout. Each difficulty gets its expected 64-bit value in a small table. Once the fingerprint covers determinism, the difficulty-5 re-run is redundant, so I'll drop it. I'm hashing boards and not moves because the boards are what a seed names for players. The moves are already checked by replay.

The failure message should print the computed fingerprint in hex. Then an intended generator change only means copying the new figure into the table. A comment will say that such a change is meant and renews these figures. The existing legality and win checks stay as they are.